When `--load-state` is given a path it cannot use, the tool refuses with "cannot read", but nothing holds it to saying why. A missing file and a named pipe should each get their own plain reason after the path. The pipe must still be refused before it is opened, so the tool never waits for a writer. The file must be read from the exact path the user typed, as raw bytes, within the existing size limit for state files. The hostile-state test should check the same reading that `--load-state` does and pin these reasons.

The test now calls `session.loadStateFile (file, error)` with a `juce::File`. For the missing file and the named pipe it only checks that the error starts with "cannot read". So the session does its own reading of the file, through JUCE's path handling, and the test does not care what reason follows. The command line is moving to paths kept as the given `std::string` bytes and handed to the system unchanged, since the framework's paths drop a trailing "/". Opening, checking the file kind and applying the byte limit should then happen in one shared path reader, not in the session. The session is left with checking the bytes it is given, through `loadState`, and its own file loader is probably going away.

So the test should copy what `--load-state` does. It reads the file with `systemPath::readRegularFile`, passing the full path as a string, `HostSession::maxStateFileBytes` and a description of what is read. If no bytes come back, it writes "cannot read " + path + ": " + the refusal. Otherwise it passes the bytes to `session.loadState`. A small lambda in the test keeps every call site to one line and keeps the message the same as the tool's. I could instead keep a session method that wraps the reader. But then the session would need the path layer and a second way in, and the tool would not use it. The test should exercise the real route, not a convenience copy.

The edge cases are these. A path that does not exist must end in ": it does not exist". A FIFO must end in ": it is a named pipe (FIFO), not a regular file", and it must be caught before it is opened, or the test hangs waiting for a writer; `mkfifo` already sets that up. The table of hostile contents still goes through the same lambda, so the XML and base64 refusals work as before, now reached through the new reader. Our own saved state must still load and bring back `mainAir` at 0.8. The file needs an include of `host/SystemPath.h`.

The test should pin the prefix and the exact endings for both refusals, so a vague or missing reason fails it. It should also check that a valid file still loads from end to end. Whether the size limit is refused correctly at the boundary is a matter for the reader's own tests, which still need a look.